The print-layout designer still hands data to its block editor (TInsatujyuusyoSetF) and sender editor (TInsatu_sasidasiSetF) through the global ExchangeString text. Before opening either editor it writes a comma-joined parameter string there, and afterwards it reads back the editor's answer from the same global: the block data, or the literal "更新" meaning the sender was stored. This is fragile and hidden. The tests have to set and clear the global around every editor they build. I want each editor to take its inputs when it is constructed and to report its outcome explicitly, and I want the tests to check that outcome.

Right now TInsatSet1F::openBlockEditor works like this. It builds the parameter text with BlockEditorText from the title and the design row. It stores that text in ExchangeString, clears kihon.okFlag, and shows TInsatujyuusyoSetF modally. If okFlag comes back set, it takes the new block data out of ExchangeString. openSenderEditor does the same kind of thing with "idno,caption". It then compares ExchangeString against "更新" to decide whether to rebuild the sender menu. The constructors take nothing that says what to edit, so any stale or concurrent write to the global silently changes what an editor shows or what the caller thinks happened. The tests copy this pattern: they assign ExchangeString before constructing an editor and assert on it afterwards.

I will give the editors real constructor arguments. TInsatujyuusyoSetF will take the title and the DesignRow directly, with the handover data as before. TInsatu_sasidasiSetF will take the idno and the caption. With the row passed in, BlockEditorText no longer has a caller outside the editor, so I will drop it from the header. For the return path I will use the FormCall / FormCallScope mechanism and not keep okFlag plus a string. While a scope is active, an editor built inside it binds to that call and can answer with a typed value. The block editor answers a QString with the new data. The sender editor answers WriteAnswer::Stored. If the window closes without answering, the call stays unanswered, so "cancelled" is a state of its own and not an empty string or a cleared flag.

In the designer I will add a small askEditor helper. It creates the FormCall, builds the editor inside a short-lived scope, calls showModalAndWait, and returns the call's answer as std::optional. The scope has to end right after construction, so that only the intended editor binds to the call and nothing else the modal loop creates can. openBlockEditor then applies the data only when the optional holds a value. openSenderEditor rebuilds the menu only when the answer equals Stored.

I need to get the edge cases right. If a save fails, for example because the set_t row was deleted underneath the editor, the sender editor must not answer at all. Today the test checks for an empty ExchangeString in that case; it now has to assert that the call is unanswered. It also matters whether the editor answers at construction or at save. The test should check that the call is still unanswered just before save and answered with Stored just after. Editors built outside any scope must still work, because several tests construct them bare to exercise the save logic and the field behaviour. Those editors should simply have nothing to answer to.

For the tests, the block-editor case will fetch the DesignRow from a TInsatSet1F instance and pass it in together with "領収". The focus test for the sender editor will construct the editor directly and show it through test::showActive, no longer through openWindow, which relied on the global. The quoting test will wrap the first construction in a FormCall whose scope is reset right after construction. The deleted-row test will do the same and check that the failure message is "失敗" and that no answer was recorded.

I still need to check other code that reads or writes ExchangeString or okFlag for these two editors. That means the editors' own save and close paths, and probably other tests, all of which need moving to the new constructors.